When a hidden answer is typed at an `ask/hide` prompt in a terminal run, the echo shows nothing at all, so the user gets no sign that keystrokes are being received. Each typed character should echo as a star instead, while the answer itself is still never shown in the output.

Right now, when `ask/hide "Key: "` reads an answer from the terminal, nothing is echoed. The transcript shows "Key: " followed directly by a newline and then the result line `== "s3cret"`. The answer is kept out of the echo, but the user has no feedback about how much has been typed. I want the hidden-input path to write one star per character received, so that six characters give "Key: ******" before the newline. The hiding has to stay intact, so the existing check that "s3cret\n==" never appears must keep passing.

The echo code lives in the hidden-read routine, which I still need to look at. I expect it suppresses echo and writes nothing. It should write a star as each character arrives. Backspace probably needs to remove a star if the routine handles editing, and that needs a check. The test should pin the exact star count (matching the answer length). It should also confirm that history still records `{pw: ask/hide "Key: "}` and never the answer.